The clip player and the flash runner keep their thread and event handles as raw handles, and every path closes them by hand. A missed close leaks a handle. I want these handles owned so that they are released automatically, with the same start, stop and wait behaviour as before.

Today CClipPlayer holds m_thread and m_stop as raw HANDLEs, and FlashRunner holds a raw m_thread. Start, Finished, Wait and Play each call CloseHandle, and all but Play reset the handle to nullptr by hand. Play has its own local done event, which it must close both on the early failure return and at the end. That duplication is where leaks come from. Wrapping each handle in the project's CHandle gives them one owner. I assign them with Attach, pass them to the Win32 calls with Get, and use Close where an early release is still wanted, for example in Finished, in Wait, and for m_stop when CreateThread fails.

IsActive becomes a bool conversion of the wrapper. This probably needs CHandle to have an explicit operator bool, and I should check that it also treats an empty handle as false. Finished can then call m_stop.Close() without a null check. Destructors take over the close work. Tests should pin down that IsActive is false after Stop or Wait, and that a failed waveOutOpen still reports noAudioOutput.